The document-reading tests keep their cases as rows hard-coded in C++. There are two separate data-driven tests. One covers plain text that should come through whole, such as ASCII, braces, a dropped byte order mark, an emoji and empty input. The other covers inputs that must be refused with a particular reason. Other test suites are moving their golden cases into shared tab-separated tables under the test data directory. This suite should do the same, so that its cases can be read and extended without touching C++. Every existing case and every check must be kept.

Today the test class has two pairs of slots. readsPlainText_data holds five rows of bytes and expected text. readsPlainText always calls ParlinoDocument::fromBytes with json set to false. It then checks that the text matches and that the document has no effects, voice, pitch or speed. refuses_data holds fifteen rows of bytes, a json flag and a reason fragment. refuses checks three things: that the result is empty, that the error contains the fragment, and that the error has no newline. The two tests differ in the json flag and in what they expect, and neither is easy to extend without editing C++.

Other suites are being moved onto one shared table reader with the same shape. It is a single QStringList column fed from goldenTable over a file under PARLINO_TEST_DATA, and each row is named by its first cell. I want this suite to match, with an editing/documents.tsv table. Keeping two tables and two slots would be possible. One table with an outcome column is simpler, though, and the expectations still read clearly. So I fold both pairs into reads_data and reads. Cell 0 is the row name. Cell 1 says whether the input is read as JSON, by comparing it to "json". Cell 2 holds the input bytes. Cell 3 holds the outcome.

Several inputs cannot sit literally in a text table. These are the byte order mark, the four-byte emoji, the invalid UTF-8 bytes 0xFF 0xFE, and JSON that may contain tabs. So the bytes cell is decoded with QByteArray::fromPercentEncoding. That lets a row spell out exact bytes while plain ASCII stays readable. The outcome cell starts with a tag before the first colon. A "refused:" prefix means the rest is the reason fragment. Any other prefix means the rest is the expected text. I take the part after the tag with section on ':' from index 1 to the end. That matters for the "braces are text" case, whose expected text contains its own colon. A plain row therefore still needs some prefix, or the expected text would come out empty. Whoever writes the table has to keep that in mind. I'll add a short comment above reads that states the two contracts.

There are edge cases to check. The empty-input row depends on the table reader keeping an empty bytes cell and an empty expected text. I need to confirm that goldenTable does not drop trailing empty fields or blank cells. Row names must stay unique, because QTest complains about duplicate tags. The JSON refusal rows carry escaped sequences such as \ud83d\ude00. Those are backslash text inside JSON, so they can be written as-is unless they clash with the reader's escaping. Non-JSON plain rows must leave cell 1 as something other than "json".

All assertions stay as they are. The refusal branch still checks that no document comes back, that the error contains the fragment (printed on failure), and that the error is one line. The plain branch still requires a document, the exact text, no effects, and no voice, pitch or speed. The one widening is that a plain row could now be read as JSON. That is harmless, and the same emptiness checks would apply to it.

Besides this file, the TSV needs all twenty current cases transcribed faithfully. The five plain rows include the byte order mark being dropped. The fifteen refusal rows run through "invalid UTF-8 text" with reasons such as "not valid JSON", "outside the text" and "effect 1: Break value \"abc\": expected a length". The build has to define PARLINO_TEST_DATA for this target and make GoldenData.h reachable, probably the same way the other suites do. Once converted, the run should list the same row names and pass exactly as before.